The add-in connection header, like several neighbouring sources (the connection implementation, the COM test plugin, the add-in host), has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, using-declarations are unsorted, and many declarations run well past the column limit the rest of the code respects. This makes files noisy to read and review, and any later edit gets mixed with formatting churn. I want these files brought into line with the project's standard layout, with no change in behaviour, declarations, or any public signature.

Right now the header for the Connect class lists its project includes in a scattered order. "platform/com/addin_connection.h" comes before "addin/connection/addin_interfaces.h", and "platform/word/application.h" sits between the two com headers. Several declarations are far too long for one line: the class head deriving from platform::com::Object<ConnectInterface, platform::com::AddinConnection>, OnConnection, OnDisconnection, AddinInstance_OnConnection, AddinInstance_OnDisconnection, and Invoke. RemoveAddInCommandBarButtonPopup has a continuation line that no longer lines up with its opening parenthesis. The fully qualified platform::com:: names are what stretch these lines. That probably happened when the types were moved into the platform namespace and nobody reformatted afterwards.

The fix is to make the files match what the formatter would produce. That means sorting includes alphabetically within their block and wrapping at the column limit. Each continuation parameter goes under the opening parenthesis. Where even that will not fit, as with the out-of-line definition of AddinInstance_OnConnection in the source file, I break right after the parenthesis and indent by four. The class head moves its base-clause to a new line starting with a colon.

I could instead shorten lines by adding using-declarations for the platform::com names in the header. I decided against that. Putting using-declarations in a header leaks them to every file that includes it, and it would turn a pure formatting job into a change in how names are spelled. Reordering and wrapping keeps every token the same, which makes the result easy to check.

The same work has to go into the companion files so the tree is consistent. In the connection source I sort the includes, swap the using-declarations so platform::Text comes before platform::com::Variant, and wrap the definitions and the two one-line ifs. The test plugin and the add-in host get the same kind of include sorting and line wrapping. The one thing to watch is include order. The headers need to be self-contained, so that moving "platform/com/addin_connection.h" after "addin/connection/addin_interfaces.h" doesn't expose a hidden dependency. That is worth confirming by building every translation unit that includes this header.

No new behaviour needs a test. What matters is that the existing build and test suite still pass unchanged, which confirms that nothing semantic moved. It would also help to run the formatter in check mode over these files afterwards. That pins down that they are now stable under the project's configuration and won't churn again on the next edit.